Status bar panels have fixed widths, so text longer than a panel's width is clipped. This shows up with some fonts, for example the Chinese "业务日期：2024-03-05". Each panel should keep its configured width when that is enough and grow only when the text would otherwise be cut off.

Today ShowStatusBar calls setFixedWidth with panels[i].width whenever the width is non-negative, whatever the text needs. Those widths were chosen for one font. With wider glyphs, such as CJK text, the label's contents rect becomes smaller than the text advance and the end of the text disappears. The fix is to compute the width the text needs, which is the horizontalAdvance of the text plus the left and right contents margins, twice frameWidth, and a couple of pixels of slack. The panel then gets the larger of that and the configured width. I am keeping the fixed-width call rather than switching to a minimum width, because a minimum width would let the panels stretch and change the layout.

The test can no longer assert exact widths for panels 2, 3 and 5, because they depend on the font. It should check three things. Each width must be at least the configured one. The contents rect must fit the text. The exact configured width must hold when the text needs well under it (needed + 20 < configured). Panel 4 is empty, so it stays exactly 40.